Block evaluation of a compiled formula copies every block's inputs into a scratch lane buffer and its outputs back out. It also pads a short last block with zeros and evaluates those dummy lanes, then throws the results away. I want blocks to read inputs from, and write results to, the caller's arrays directly, and a short tail to evaluate only its real points. That avoids copying, wasted work, and evaluating at 0.0, which the caller never asked for.

Right now EvaluateBlocks fills lane_x with x[start + j] for j < m and with 0.0 for the rest. It runs RunBlockWithFma or RunBlockWithoutFma over the full `lanes` count, then copies lane_values back into values for the first m entries. The padding exists only so the block always runs at full width. The cost is two copies per block, plus evaluating the formula at x = 0 for the padded lanes of the tail block. I would rather pass x + start and values + start with a lane count of m, and drop lane_x and lane_values entirely. This only works if the run functions lay out the stack by the lane count they receive, with rows spaced m apart instead of `lanes`. Depth times m is at most depth times lanes, which stays within kBlockBudget. I still need to check that RunBlock indexes the stack by its lane argument and not by a fixed stride.

The joined computation moves into its own loop under `if (joined)`, running over j + 1 < m. The overlap of one point between blocks, from step = lanes - 1, stays as it is. Tests should cover n that is not a multiple of step, both with and without joined, and n smaller than lanes. They should check that defined and joined match a point-by-point evaluation and that no value past index n - 1 is read or written.